After I go back to the sign-in view while still connected, the portal window is closed. A later web login after a reconnection then waits for portal pages that never arrive, and nothing shows. Also, when a new connection starts, the status lines keep saying "Connection established" until it completes. A web login should only wait when new pages can come, and both lines should say "Connecting" straight away.

Today configWaitAndShow waits whenever the config plugin is not ready and starts configWaitTimer. But backToLogin, when connected with a bottom bar, shows the portal bar and drops the portal window. The plugin starts over, and a reconnection does not fetch the configuration again, so the timer keeps polling for nothing. I'll add a portalDropped flag and set it in backToLogin unless the state is already StateConnecting, because then fresh configuration is on its way. I clear it in showLogin, in showConfig, and when StateConnecting arrives, since a new connection brings the pages back. When it is set, configWaitAndShow returns instead of waiting, which leaves the bar to sign out. backToLogin calls showLogin first, which clears the flag, so the assignment has to come after it.

The StateConnecting branch never updated the texts, so the old "Connection established" stayed. I'll set statusLabel to the connecting string, and bgLabelLg too when portalAway. connectedTimerTimeout on StateConnected currently runs only when portalAway. I'll run it for every StateConnected so statusLabel is refreshed at once as well. Tests should check both labels through Connecting and back to Connected. They should also check that loggedIn, which probably calls configWaitAndShow, leaves configWaitTimer inactive after Reconnecting and active after Connecting while the plugin is not ready.